Today each back end has its own getter that answers null when this CPU or operating system lacks what that back end needs, and the list of available back ends comes from those answers. Nothing ties that decision to the instruction sets each back end's files were actually compiled for, so a change in build flags could let a back end be offered on a CPU that cannot run one of its files. Tests also cannot ask which back ends would run on a CPU with a given set of features, or list every back end compiled in. Availability should follow from what each file was built for, and any feature set should be enumerable.

The header exposes one getter per back end (portable, aesni, aesni_avx, vaes256, vaes512, armv8, vperm) plus AvailableAesBackends(), which lists the portable one first and then the rest this CPU has, narrowest first. Each getter probably makes its own CPU check. That check describes what the CPU offers. It does not describe what the code needs, and the code's needs are set by the compile flags of each translation unit. A back end like aesni_avx runs code from more than one file: the AES-NI key-schedule helpers and a wide-block file built for AVX. Its real requirement is therefore the union of those files' flags.

I want each file to record its own needs by exporting a constant equal to kCompiledCpuFeatures from CpuFeatures.h. The x86 ones are declared in the x86 back-ends header. kVectorPermuteFeatures sits here beside kVectorPermuteBackend, and kArmv8Features also has to be declared somewhere; that still needs a look. I will replace the getters with four pieces. DetectedCpuFeatures() detects once. RequiredCpuFeatures(backend) ORs the features of every file that back end calls into. AesBackendsFor(features) keeps the back ends whose requirement is a subset of features, with the portable one first. AvailableAesBackends() becomes an inline call to AesBackendsFor(DetectedCpuFeatures()). This way a compile flag cannot drift away from the runtime check. It also lets tests pass ~0u to see every compiled-in back end, or a chosen mask to model a smaller CPU, without a per-backend query. Every caller of the old Get*Backend functions has to move over, and tests will need CpuFeatures.h.

Tests should pin down several things. Features of 0 yields only the portable back end. ~0u yields every compiled-in one, portable first and then narrowest first. Every back end listed for a mask has a RequiredCpuFeatures contained in that mask. AvailableAesBackends() matches AesBackendsFor(DetectedCpuFeatures()).